The serial channel reads the line regardless of mode. A send-only channel still consumes incoming bytes. Once receiving is stopped it keeps reading, and bytes that make no valid record can leave it misaligned. The serial channel should accept the same options as the other channel kinds. It should leave the line alone when it does not receive, take what has already arrived when receiving stops, resynchronise past bad bytes, and report unread data when it is destroyed.

Today TCommRs232 takes a bare recordSize and hands it to TACommunication. Its receive thread calls rs232_->Read on every pass and always polls the port handle for POLLIN. There is no UnblockReceive override, so a receive stop cannot wake the thread on its own. stream_ is a default TInbound, so it knows nothing of a line that drops or inserts bytes. The destructor stops the threads and closes the eventfd, and nothing reports what was received but never read.

I am switching the constructor to const TCommOptions&, matching what TCommRam and TACommunication::New now pass. In Receive I compute whether the thread is taking: not SendOnly and not already finished. When ReceiveStopping turns true, I drain everything the port has with repeated Read calls, hand it to Deliver, and set finalTaken_ so this happens once. Then I call ReceiveStopped. After that the poll drops POLLIN. When it is no longer taking and nothing is queued to send, the poll watches only the eventfd, because polling a descriptor with no events is pointless. UnblockReceive simply calls Signal to wake the poll. stream_ gets the lossy-line setting so records are found by their check, sliding over junk. The destructor calls ReportUnread after StopThreads. The header comment also promises that ConnectError names the port and the reason, which the open path probably still needs to be checked against.

Tests should pin several things. A send-only channel must leave bytes on the line. Bytes that arrive before a receive stop must be delivered, and bytes that arrive after it must not. Garbage bytes ahead of a valid record must be skipped. Sends must keep flowing after receiving has stopped.